When the obsolete -m or -v switch is given, the program prints a notice and waits for a key. With standard input piped or redirected from a file, that wait swallows input meant for something else or blocks for nothing. It should wait only when a person is at a terminal.

Right now ReadSwitches calls dos.ConsoleKey() unconditionally after the "press any key to continue" notices for M and V. The Dos interface can write text and read one key, but it has no way to say whether the keys come from a terminal. So the wait happens even when stdin is a pipe or a file. I'll add a pure virtual ConsoleIsTerminal to Dos and have the notices wait only when it returns true. The notices themselves still print either way. DriveTable answers with isatty on STDIN_FILENO. FaultyDos has to forward the call to its inner Dos. Any other Dos implementations in the project probably need the override too, and that still needs a look.

For tests, DriveTable::CaptureConsole gains a terminal flag that defaults to true, so the existing test that expects both keys to be consumed keeps passing. A captured console then reports that flag instead of asking isatty. The new test captures "xy" with terminal false, passes -v and -m, checks that the notice text appears, and checks that the next ConsoleKey still returns 'x', which shows no key was taken.